Several source and test files each define their own copies of the EGA palette colour numbers (white, magenta, yellow, brown, red and so on), sometimes under loose names. Colour indices should come from one shared definition with the standard palette names, so they cannot drift apart between files.

This file draws the page frame. It keeps its own anonymous-namespace constants: kWhite as 15, kMagenta as 13 and kYellow as 14. These feed SetViewport for the header and status bands and SetTextColour. Index 13 in the EGA palette is light magenta, so the local name kMagenta is misleading, since plain magenta is 5. Other files repeat the same pattern. The picture test and the file-notice code each redefine kBrown and kWhite. The crossword test redefines kGreen, kLightRed and kWhite as uint8_t. The notice pages redefine kWhite and kRed.

I'm putting the palette in one shared header, platform/colours.h, and having each file include it. Keeping per-file constants and only fixing names would leave the duplication in place. When I switch over, the status band's kMagenta becomes kLightMagenta, so the index stays 13. The crossword test compares against uint8_t values, so I need to check that the shared constants' type still compares cleanly there. Constants specific to one file, such as kDot, kBackground and kFirstBrownByte, stay local. No behaviour should change, so the existing screen tests should keep passing unchanged. A small test could pin each shared name to its palette index.